Partial-file names are made in more than one place, and each place does it its own way. Here the name is trimmed to the 255-byte limit, but the network code just appends a UUID suffix with no length check. A long destination name can then push the temporary name over the file system's limit. Every place should build these names the same way and keep them within the limit.

Right now partialName builds its hidden temporary name itself. It takes a leading dot, the original name, and a ".part-" suffix made of 16 hex digits from QRandomGenerator. It chops characters from the end until the encoded name fits in 255 bytes, and it never leaves a lone high surrogate. The HTTP request code uses the same kind of name, but it appends a UUID with no byte limit, so a long destination can overflow. I'm moving the cut-and-suffix logic into a shared helper, VNPartName. Here partialName becomes hidden(name, randomSuffix("part")), and the network side uses beside() with a longer 32-digit suffix. One implementation means the surrogate-safe cut and the 255-byte limit apply everywhere.

The edge cases I care about are multibyte names, where the cut must land on a character boundary, and names so long that only the dot and suffix remain. A test should check that a very long name still yields a hidden part name of at most 255 encoded bytes that ends in the suffix. The QRandomGenerator include can go, since the helper now makes the suffix.